When the Zandrel server has a state store configured, it runs an extra thread besides the main and network threads. If a second termination signal (SIGINT or SIGTERM) arrives while it is already shutting down, that request must not disturb the shutdown in progress on any thread. The server should only log that the signal was received while shutting down, finish the shutdown in order, and exit with status 0. This needs a regression test.

The existing signal tests start the server with the plain loopback configuration, so only the main and network threads are running. A second termination request during shutdown was never tested with a third thread, the one a state store brings. I probably need to make sure every thread, including the storage thread, handles a late signal without breaking the ordered shutdown. The handling itself is in other files and still needs a look. Here I add a test that sets Zandrel.StateStore.System to SimpleFileSystem with a "state" dbsystem, starts the server, logs a client in, and sends SIGTERM and then SIGINT right away.

I use two different signals on purpose. A second SIGTERM sent before the first is taken would merge with it, and the test would then prove nothing. The system also hands pending signals over lowest number first, so I can't assume which one arrives second. The test therefore accepts either "Zandrel Server: SIGINT received while shutting down." or the SIGTERM variant among the log texts. It also requires "Zandrel Server: terminating." and an exit code of 0. The client stays in scope until the process has exited, so there is a live session during shutdown. I need std::find_if and std::vector, which means including algorithm and vector.